Switching the interface language at runtime leaves forms half-translated. Suppose the previous language file named a text and the new one does not, or the user goes back to Polish with no file at all. The old translation then stays on screen: captions, hints, menu titles, radio items and so on. Every text a language file can set should go back to its built-in Polish value when the new file does not name it. Texts the program sets itself must not be touched. Drop-down list items should also be translatable with ItemN keys, the same way as radio-group items. Qt's own dialog texts should follow the chosen language.

Right now TranslateForm only acts when the file has a section for the form. For each key that names one of the form's components it calls translateComponent. That function reads the component's current text as the default and writes back whatever the ini returns. The "default" is therefore whatever is on screen, which after an earlier translation is the previous language. A file that lacks a key, or a missing file, or a missing section, simply leaves the old text. Nothing remembers what the form was built with, so there is nothing to go back to.

My plan is to remember the built-in text for each slot the first time a language file sets it. I'll store it as a dynamic property on the component, with a fixed prefix plus the property name in capitals. That way it lives and dies with the widget and needs no side table. On every translation I note which of those properties the file touched. Afterwards I walk the form's owned objects and restore every remembered text that was not touched. The form caption gets the same treatment under its own name, FORMCAPTION. The restore pass runs even when there is no file or no section, so returning to Polish with no file works.

Restoring needs both a way to read a text and a way to set it. translateComponent mixes reading, choosing and writing in one place. So I'll split it into slotOf, which returns a getter and setter pair for a given property on a given component, or an empty slot when that kind of component takes no such property. Both the translation step and the restore step can then share one mapping. The alternative is to duplicate the type dispatch for restoring, and that would drift.

Edge cases need care. A tab page's text is looked up through the tab index at call time, because pages can move. Non-widget objects take "caption" or "title", but only the one they carry. Texts the program sets at runtime on components no key ever named get no stored property, so they are never restored. That is the intended boundary. Radio and combo items check the item count, so a key past the end does nothing. A malformed ItemA also gives no slot, because itemIndex returns negative for it. QComboBox joins as a new ITEMn target beside TRadioGroup.

LoadLanguageFile should also switch Qt's own translations. It uses the ISO language of the choice when a file actually loaded, and falls back to "pl" otherwise. CloseLanguageFile clears them. Both calls happen outside the file mutex, so the Qt side never runs under the lock. The message-box buttons and captions elsewhere now go through TranslateString, which fits the same goal.

The tests should pin down several things. First, a combo with Item1 translated keeps item 0, and out-of-range or malformed keys do nothing. Second, load a full EN file, then a DE file naming only one label. Every other text should be back to Polish: form caption, hint, group title and items, combo item, menu, action, chart series title and report label caption. A label the test creates at runtime should keep its text. Third, going back to EN should reapply EN. Fourth, choosing the system language with no file should restore Polish everywhere.